The text-file helpers still report failures in English: "Cannot open file", "Cannot create file", "It is a folder.", "A folder stands at that path.", "Write failed." and "Cannot write: …". The rest of the program is moving its user-facing messages to Ukrainian, including database, settings and data-link errors. These messages should be Ukrainian too, so an operator never sees a mix of languages in one error. The quoted path and the system's own reason should still appear in the message as they do now.

This file builds every error message for reading and writing text files. `openError` and `createError` wrap a path, shown through `shownPath`, and a reason into an English sentence. `readLines` refuses a folder with "It is a folder.". `writeBytes` refuses a folder with "A folder stands at that path." and falls back to "Write failed." when `QSaveFile` gives an empty `errorString`. `writeLines` on a device prefixes the device's error with "Cannot write: %1". These strings reach the user directly, so they have to follow the rest of the program, which is being moved to Ukrainian one message at a time.

I'm keeping the structure exactly as it is. I translate the literals in place, and the `%1`/`%2` placeholders and the `arg` calls stay the same. A translation catalogue is an option the code structure suggests, but the other files take the same direct approach, with Ukrainian `QStringLiteral`s in the source. Consistency matters more here, and this also avoids adding a loading step for `.qm` files. `QStringLiteral` takes UTF-8 source, so Cyrillic text needs nothing extra. The reasons that come from the operating system or Qt, `errorString`, are passed through unchanged and may still appear in the system's language. That is acceptable, since they are embedded rather than replaced.

Anything that compares against the old English text needs checking. Tests that match these messages probably need updating. Any caller that parses the text is worth a search. A test should pin the folder-at-path cases for reading and writing. It should also check that the path still appears in quotes inside the Ukrainian message.